Tests can only make four kinds of platform call fail on demand: event open, region open, process launch and private append-open. Reading a regular file (the configuration, the CA bundle), loading the host bridge library and reading a user setting cannot be made to fail, so their error paths go untested. A test also cannot tell which failure points a scenario actually passes through, and it is not told when an armed failure fires. Separately, tests that run an export with a fixed pause thousands of times spend real time sleeping. All of this should be testable, quickly and deterministically.

Today `FaultDue` takes a kind, looks up its `detail::FaultSlot`, and returns false after one relaxed load of `armed` when nothing is armed. Otherwise it decrements `armed`, undoes the decrement if it was already non-positive, and then fires unless `skip` still has calls to let through. The enum stops at `FileOpen`, so `ReadRegularFile`, `LoadLibraryAt` and `ReadUserSetting` have no failure point at all. I am adding `FileRead`, `LibraryLoad` and `SettingRead` before `kCount`, so the slot array grows with them. Each call site checks its kind first and returns what the real OS failure would give. `ReadRegularFile` returns `FileRead::Failed` after clearing the content. `LoadLibraryAt` returns null on both the POSIX and Windows paths. `ReadUserSetting` returns `KeyMissing` on the file-backed and registry-backed versions, the same as a key that cannot be opened. The header comment should list which call each kind covers.

To know which points a scenario reaches, I want a count per kind. This cannot come from the armed slots, because those only move when something is armed. So I am adding a separate `g_countingFaultPoints` flag and an array of atomic counters. `FaultDue` counts before it asks whether to fire, which means a call that fails is still counted as a point reached. With counting off and nothing armed, a check now costs two relaxed loads instead of one, and the comment has to say so. `StartCountingFaultPoints` zeroes every counter before it sets the flag with release, so a test starts from zero. The counts cover all kinds and all threads. I keep the arming logic as before but move it into `detail::FaultFires`, which leaves `FaultDue` short: count, decide, notify.

The observer is an atomic function pointer. I load it with acquire only after a fault has actually fired, so the unarmed path never touches it. It runs on the failing thread, which lets a test log or assert there, and null means no observer. I considered calling the observer for every point reached instead, but firing is the event tests ask about, and counting already covers the reach.

For sleeps, the monotonic clock already has an offset atomic, so I put the switch beside it. When `SetSleepsMoveTheClock(true)` is set, `common::SleepMovedTheClock(ms)` adds `ms` to the offset and returns true. `SleepMilliseconds` should then return immediately. I still need to check that every platform's `SleepMilliseconds` consults this function, and the Windows clock file needs the same switch. The switch is off by default so that production behaviour does not change.

Configuration reading has to go through the platform layer, or `FileRead` would never reach it. So `ReadINI` moves from `ifstream` to `ReadRegularFile`, with a size cap of `kMaxConfigBytes` (1 << 20). That move also refuses directories, FIFOs and devices, where the old code only refused directories through `IsDirectory`. I still need to look at whether the CA bundle path already uses `ReadRegularFile`.

The tests should run each new kind and `FileOpen` through the same cycle. The call works and counts one point. Armed with a count of 1, it fails once and then works. Armed with a count of 1 and a skip of 1, it works, then fails. At the end the count for that kind should be exactly 5. A second test should arm `FileRead` and check that `InitConfigIni` returns false and logs its "[InitConfigIni]ReadINI filename:… error" line exactly once, then succeeds on the next call and picks up the device ID.